The help window class and its members still carry opaque form-designer names: TFHelp, CppWebBrowser1, FormShow. So do the about box, the calibration windows, the large readout window and the main window's "Instrukcja" menu action. The wanted outcome is that these classes and members are named for what they do, so the code and its tests read plainly. Nothing the user sees should change.

Today the help window class is TFHelp, declared in ui/windows/TFHelp.h. Its manual viewer member is CppWebBrowser1, and showEvent calls FormShow, which navigates the view to manualAddress(m_manualFolder). None of these names say what the thing is. I rename the class to HelpWindow in HelpWindow.h, the member to manualView, and FormShow to refreshContents. I keep the behaviour unchanged: the "FHelp" and "CppWebBrowser1" object names, the window title, manualAddress, and the reopen-on-non-spontaneous-show rule all stay. The existing tests check those object names, so a pure rename leaves them passing. Changing the object names would go beyond renaming identifiers.

This test file, which checks the built manual, only needs its include, the constructed type and the two member accesses updated. It still asserts showsArchive and the expected headings. The help-window tests and the menu test change the same way. In the menu test, TForm2, TFormAnCalib, TFormBigDisplay, TForm1 and Instrukcja1 also change, which means the first three's headers move too, while the main window's header is already ui/MainWindow.h. TFormCalib probably stays for now. Everything must still compile and link, so the CMake source lists and any other remaining include sites still need a look.